The show tests check redisplay requests through a shared counter struct that also tracks other GLUT calls. Only the post-redisplay count matters to them. They should use a plain count of redisplay requests, reset before each test, so the tests stay simple and the assertions stay clear.

Today the fixture's setup resets a `GlutCounts` aggregate to its defaults, and the tick test reads `glutCounts.postRedisplay`. It checks that no redisplay is requested after exactly `COUNTS_PER_TICK` counts and that one is requested once a single extra count passes. Only that one field is read in these tests. The rest of the aggregate is probably bookkeeping nothing here needs, and it ties the tests to the struct's layout. I'll replace it with a plain integer, `redisplays`, set to zero in setup alongside `clearCallLog()`.

Other code has to follow. The fake `glutPostRedisplay` probably needs to increment this counter instead of the struct field. Its declaration and definition need updating, and any other test or stub that still uses `glutCounts` needs checking before the struct goes away. The assertions stay the same. At tick 40 after exactly one tick's worth of counts the count must be 0. After one more count it must be 41 ticks and exactly 1 redisplay. Resetting the counter in setup keeps tests independent.